When a reader that looks at only one colour of a colour DPX or TIFF scan loads it at full depth, every sample of every pixel is still unpacked and kept. That wastes time and memory on large scans. Such readers should be able to ask for just the one colour element they use, as a single-channel image. Grey scans should load unchanged.

Today readDpxDirect unpacks every sample of the rows in `band` into a grey or blue-green-red image, and loadFullDepth hands that whole image on. A reader that wants only one element has to split it out itself, after paying for unpacking all three. For DPX the samples are already unpacked one by one, so the cheapest fix is to say which element is wanted and unpack only that one. I'll add a trailing `element` parameter to readDpxDirect that defaults to "every element" so existing callers don't change. It goes to dpxImageType for the output type and to unpackDpxRows for the unpacking. The header comment needs to say that a colour scan then yields only that element.

TIFF comes from its decoder as it lies, so loadFullDepthOf will extract the channel afterwards. It does the same for the general-decoder fallback. That extraction leaves grey images and out-of-range indices alone. ScanNeeds gets an element field. loadsAs must then treat two own-depth needs with different elements as different loads. Tests should check that a colour DPX and a colour TIFF give a single-channel image holding the right element, that grey scans come out as they are, and that the default still gives full blue-green-red.